Numbers are read wrongly when the user's locale uses a decimal comma. Under a German locale, the runtime's val reads "12.75" as 12, because the C library's number reader follows the locale. The map-render code that reads the leading number of a string has the same fault. Numbers in these texts and file formats always use a point, so they must read the same whatever the locale. Values beyond a double must still be reported as overflow, and values below the smallest double must still read as zero.

Today `val` collects the cleaned number into `t` and hands it to `std::strtod`. That function honours LC_NUMERIC, so under a German locale it stops at the point. `lead_num` in the render codec calls `strtod` on its slice the same way. Switching the locale around each call would touch process-wide state and needs care with threads, and `strtod_l` is not portable. So I want one shared decimal reader that both places call, built on `std::from_chars`, which never looks at the locale. It goes in vb with a small decimal header.

`from_chars` does not accept a leading '+'. I remove any sign first and put it back on the result. It returns 0 when nothing parses, and it keeps the value read before trailing text, so "12e3x" gives 12000. On `result_out_of_range` it gives no value, but `val` relies on getting infinity so it can raise errOverflow, and underflow must read as 0. I therefore work out the decimal place of the first significant digit and add the exponent, capping the exponent so it cannot wrap. A place above zero means infinity, otherwise zero. This works because a double's range ends far from the ones on both sides. Tests under a German locale should cover `val` on its slow path: blanks inside the number, a D exponent, "1e-400", and overflow throwing for "1 e 999" and "-0.1D310". For `decimal_value` they should cover "+.5", "7.", empty input, ±HUGE_VAL, and "0.0000001e316". Test helpers that use atof, stod or printf need locale-free counterparts as well.